The calculators take any number a user types. They say nothing when a value lies outside its customary range, when a count is not a whole number, or when the fields disagree with each other, as in the beam where the loads sit off the places the formulas assume. We want such values still computed, but with the field named beside the result and a short Chinese text saying why it looks wrong. The windows should also show the descriptions' guiding remarks, tab through the controls in a sensible order, and let one option button preselect another that the user can still change.

Today a field's description covers how its text is read, when it applies, and the tests whose failure ends the calculation with a message. There is nothing between passing and failing. Inputs::value reads the number and calls fail on a field without one. The only note a result gets from the fields is from note_partly_read, for text taken by its leading value. A choice rule only says that group `then` counts as `as` while `when` is `is`. The window has no tab order and no notes coming from the description.

I'll add an Advice to FieldSpec. It is a small kind (Within, Above, Whole) with bounds and a text, built by constexpr helpers, so each description can state a field's customary value in one line. Some checks need advice that relates several fields, such as the beam's load positions. For those, Check takes an optional Advise function pointer that works through two new Inputs members: taken(), which gives the value only when the field applies and has a number, and warn(), which pushes a warning naming the field's object. Because the Advise parameter defaults to nullptr, a check with no cross-field advice simply passes nothing and its constructor call stays as it is. taken() must not end the calculation, so I split value: a new private number() does the reading without failing, and value keeps its current behaviour by calling number and then fail. Pure per-field advice stays declarative so it can be checked at compile time. The consteval constructor rejects advice with an empty text, or with a comma, a quote or a line break. A batch writes that text unquoted into its CSV notes column, so catching it at build time is much better than producing broken rows. The constructor also records an advised_ bitmask next to leading_, so note_suspicious can loop over the set bits instead of every field.

note_suspicious runs after note_partly_read in Check::run, and only when the inputs were read and there is no error. A value the calculation refused is already reported by its message and should not also be flagged as suspicious. Fields that do not apply are skipped through taken(). The Within bounds are inclusive and the Above bound is strict. Whole compares trunc(v) with v.

The other changes belong together. ChoiceRule gets a Kind. The existing rules default to Counts, and apply_rules must ignore Selects rules so that the calculation sees what the user chose. A Selects rule acts only in the window, via followRules, when a button is chosen. NoteSpec lets the description own its remark texts, and makeNote looks them up by object name. The tab order names fields, boxes, group names, and three command constants. setTabOrder needs to fail loudly on a name that matches nothing, so typos surface at once. It also gives the first control the focus.

Other places that still need a look: the JSON and CSV writers must show the new warnings, the beam needs its advise function, notes and tab order, and other windows' notes now need NoteSpec entries or they disappear. The forward declaration of Inputs is not needed for the Advise type, since Inputs is defined before Check.

Tests should pin down these cases. A value just outside a Within range warns, and one on the bound does not. Above warns at exactly low. A non-applying field gives no warning. An erroring calculation adds no suspicion warnings. value still fails on text that is not a number. A Selects rule leaves apply_rules' output unchanged. The beam's three zero loads warn each load field.